Progress strips in the printout and the print preview do not always show the right colour. A strip prints in whatever colour the screen last gave it. So a row the screen has not placed since the achievement colours changed, or has never placed at all, prints in an old or default colour. In a long schedule, the result depends on where the window happens to be scrolled. Every strip on every page should print in the colour its bar's rate and the current settings give it, exactly as the screen would show it, wherever the view is.

Right now `PrintBars` colours each printed strip with `chart.FProgressBar->Color()`. That is the colour stored on the strip control, and the control only gets it when the screen code sets it: `PlaceChart`, `AddChart` or the chart-setting dialog. For rows far from the view, that may never have happened, or it happened under earlier settings of `JissekiEndColor` and `JissekiColor`. The printout therefore carries screen state it should not depend on. The rule itself is simple: `JissekiEndColor` once the truncated `FRitsu` is 100, otherwise `JissekiColor`. It is written out separately in `PlaceChart`, `AddChart` and `ApplyProgressStrip`.

The obvious quick fix is to have printing call `PlaceChart` for every chart first so the controls are fresh. I don't want that. It moves and shows controls for rows the screen deliberately keeps hidden, and it still ties the printout to control state. Instead I'll pull the colour rule into one shared function that the screen and the report both call. While I'm at it, `StripSpan` also duplicates the screen's computation of the strip ends, in both the `JissekiHyouji` branch and the rate branch. I'll share that as a function returning left and right ends before clipping. The print path then keeps its one-pixel-left offset by subtracting 1 from the left and clamping to `[0, chartWidth]`. Checking the arithmetic, the old rate branch's x2 was start−1+1+trunc(...), which equals the shared right end, so the printed span doesn't move. The `BarPlace` helper in the anonymous namespace moves out alongside them so `AddChart` and `PlaceChart` use the same fifth-down, half-high placement.

In `PrintBars`, the bar's top and bottom come from `place` directly rather than being read back off the control after `SetBounds`. The result is the same, but it makes clear that what prints comes from the line band, not from wherever the control stood. The strip's vertical position already uses `place`, so it stays under the bar whether or not the bar itself printed. The rule for a rate just under 100, say 99.9, stays exactly as the screen has it: it truncates to 99, so it takes the in-progress colour.

Tests should cover a document much taller than the window with several progress bars at mixed rates. Previewed with the view at the top and again at the bottom, every page should show each strip in its expected colour. A report test should also change the colour settings while the view sits away from rows that were already placed. Those rows, and rows never placed, must print in the new colours.